All headers sit in one flat include namespace, so it is hard to tell which part of the codebase a header belongs to, and names can collide as the project grows. Headers should be grouped by area (core, forms, resources, widgets, printing), and every include should name the area it comes from.

Right now the resource loader includes ResourceLoader.h, ActionList.h, Form.h, MenuItem.h, Exceptions.h, TabOrder.h and the rest as bare names. That works only because every header lives on one flat include path. Once the headers move into area subdirectories, each include here has to carry its area prefix. That gives core/Exceptions.h, forms/ActionList.h, forms/Form.h and forms/MenuItem.h, then resources/ComponentRegistry.h, resources/ResourceEvents.h and resources/ResourceProperties.h, and widgets/TabOrder.h. The popup menu appears to live in its own forms/PopupMenu.h now, separate from MenuItem.h. Other files that use TPopupMenu include it too, so this loader probably needs that explicit include as well. I keep the includes sorted alphabetically by path, with the file's own header first.

The same rewrite has to reach every other source, test and header that includes these names. That covers the registry, the events file, the voucher form header and the tests. Headers without an area, such as MRControl_32.h and TestFiles.h, stay unprefixed. A full build of the library and tests is the real check, because any path I miss fails to compile. The build's include directories probably need a look, so that the area-prefixed paths resolve.